The connection controller exposes its per-connection record (`conData`) as a public member. Any test or caller can read it and also write to it directly. The state tests do exactly that: they set the own call and flag an ALE link by poking fields. That lets outside code bypass the controller's state handling and leave the record inconsistent. I want the record to be read-only from outside. Setting the own call and bringing up an ALE link should go through the controller itself. All existing tests that observe connection state should keep passing unchanged in meaning.

Today the connection controller keeps everything about the current link in a public `conData` member. The main-window peer tests reach it through `Inside(Core()).con.conData` and check things like `bolConnected`, `ctDir`, `strHisCallOnly`, `intRxIst` and the receive speed block `scdRx`. The state, far-end and dispatch tests do the same on their own controller instances. So the record is effectively a public struct that anyone may mutate.

Most uses are reads, and those are harmless. The trouble is the handful of writes. The state test fixture assigns `strMyCall` directly before starting. The ALE variant sets `bolAleLinked` and `strHisCallAle` by hand to simulate a linked ALE peer. Those writes skip whatever the controller would normally do alongside them, and they keep the field layout part of the public surface. Once the member is made non-public, the fix is to give reads a const accessor and route the two kinds of writes through named operations on the controller.

I'm going with a const accessor, `ConData()`, for reads rather than individual getters per field. The tests touch many fields, including the nested `scdRx.intBytes` and `scdRx.intSpeed`. A getter per field would balloon the interface for no gain, while a const reference keeps every read expression the same shape. For writes, the state fixture will call `SetOwnCall("MYCALL")` and `AleLinkUp("AB1CD")` instead of assigning fields. These are narrow, intention-named entry points.

In this file the work is mechanical: every `con.conData.` read becomes `con.ConData().`. That covers the connected report, the incoming call without a prior call, the double-click reset of the receive speed, the chat test's received counter, and the four-press disconnect. The double-click test still resets the counters through the real UI path, the click on `lblPerformRx`. It only observes through the accessor, so nothing there needs a mutator. The disconnect loop streams `press` into the failure message, and that still works with the accessor expression. I need to make sure no test in this file writes to the record. As far as I can tell they only read, so none needs a new setter.

Other files change with it. The state, far-end and dispatch tests get the same read rewrite, and the state fixture switches to the two new operations. In production code, anything outside the controller that currently writes `conData` fields will stop compiling. That still needs a look across the project, and each such write needs either an existing controller method or a small new one. Reads elsewhere just switch to the accessor.

The tests pin down behaviour, not structure, so their assertions stay the same. Connected sets `bolConnected` and `ctDir` to `ctOutMirbak` or `ctInMirbak` as appropriate. Four disconnect presses leave `bolConnected` false, `ctDir` at `ctNil` and the step at `psIdle`. The double-click zeroes `intBytes` and `intSpeed` after they were 500 and positive. The chat test counts 18 received bytes. If all of these hold through the accessor, the encapsulation changed nothing observable. The state fixture's welcome text "Welcome to MYCALL" comes verbatim from the macro file, so it is no check that `SetOwnCall` really sets what the old assignment did.